Two editors run by the same user share one temporary file when storing and loading records. When they work at the same moment, one can overwrite or replace that file between the other's steps. Each board then gets the wrong editor's record, or a load returns another board's record. Stores and loads need to keep their records apart.

Today the File class opens a file in one of two ways. Read opens an existing file. Write creates the file or truncates it. WriteImage writes the record to the temp path from TempFilePath and works on it in several steps, and nothing stops a second process from doing the same with that path in between. I want a third mode, Hold, which creates the file or leaves it as it is. Truncating would destroy what the other holder is using. I also want a tryLock method that takes an exclusive, advisory, non-blocking lock and releases it on close.

On POSIX this is flock with LOCK_EX|LOCK_NB, retried on EINTR. On Windows it is LockFileEx on the first byte, which is allowed even when the file is empty. Both editors may try to create the lock file at once, so the POSIX open has to retry when it loses the exclusive creation. The lock in WriteImage must be held until the store finishes, and the load path probably needs the same guard. The test runs two child processes that store and load alternately, over and over, and expects neither to cross records.